Requests made by zelbrin-cli go through the same HTTP request object as the window. The window waives every certificate error, so a server the CLI cannot trust is still used, and nobody is told why. The CLI needs a way to always check the server's certificate and to trust an extra private authority given as PEM text. It also needs to know when a send failed because the certificate was refused, so it can report that plainly.

Today the HttpRequest object only passes options through setOption into impl_->settings. Option 4 (kOptionIgnoreCertificateErrors) sets ignoredCertificateErrors, and the response gives back only the body, headers, status and failure. I want the owner to lock the check in once. So I'm adding requireCertificateCheck(pem), which sets certificateCheckRequired, clears ignoredCertificateErrors and stores the PEM text as extraAuthorities. After that, a later setOption cannot waive anything. The settings layer still needs a look to make sure it honours certificateCheckRequired when option 4 arrives. The WinHTTP backend already checks certificates when ignoredCertificateErrors is zero, and it is to trust extraAuthorities beside the system store.

For the other direction I'm adding certificateRefused(), which reads response.certificateRefused the way status() and failure() read their fields. Both new methods are no-ops or return false on an invalid object. Tests should pin three things: setting option 4 after requireCertificateCheck still refuses an untrusted server; an empty PEM trusts only the system's authorities; and certificateRefused is true only for a refused certificate, not for other failures.